On a desktop whose font is set in points, which is most desktops, opening the settings dialog probably prints a Qt font warning, and the page heading may come out no larger than the body text. The heading should always be clearly larger than the dialog's text, whether the desktop font is given in points or pixels. Opening the dialog should print no warning at all.

The existing look test only renders each settings page and checks that the texts fit. It never sets the application font to a point size, so a heading that is enlarged from a size it reads as pixels would pass. My guess is that the heading code reads pixelSize(), gets -1 for a point-based font, and passes a non-positive size back. Qt then warns and leaves the heading at the body size. Before I settle the fix, I still need to read how the heading label's font is built. The fix should scale from whichever unit the font actually carries, rather than assuming one unit.

I'll pin this down with a test that sets a 10-point DejaVu Sans as the application font. It installs a message handler that collects every message except debug and info, builds the dialog through SettingsDialogFixture, and checks that the "lab" label's pointSizeF() is above 10. The fixture lives in its own scope, so anything printed while the dialog is torn down is also caught. After that the test restores the previous handler and the saved font, so later tests are unaffected. Only then does it assert that nothing was captured, and it prints the collected warnings if that assertion fails. The test needs QApplication for the font calls.